When body flags contain a word that is not a flag name, the parser writes a warning straight to stderr every time. Flags can be set by message as well as read from a level, so the same warning can repeat and flood the output. Repeats should be counted, not printed each time.

ParseBodyFlags splits the text into words and sets the bit for each known name. When a word's index is not below kNamedFlagCount, it skips the word and writes a line to std::cerr naming the whole text and the bad word. A level reads the flags once, but a message can set them again and again, so the identical line probably repeats many times. I want to send the message through the project's shared reporter, tw::Diagnostics::Report, which probably counts repeated text instead of printing it again. I will keep the wording the same, so a first report still names the word. I will add a short comment saying why repeats are counted. With that, <iostream> looks unused here and can go, though I should check nothing else in the file needs it.

The existing test captures stderr around ParseBodyFlags("GHOST FLOATY"). It checks that the mask is only kBodyGhost and that the output contains "FLOATY". With counting, an earlier identical report might hide this one, or this one might carry over into later tests. So the test should call tw::Diagnostics::Flush before the capture and again after it.